Today the receive loop never naps between batches from the local intake socket once it has taken anything. The concern is the kernel's short default queue on local datagram sockets, where senders would be held up. When the socket's queue is long, skipping the nap means the daemon wakes for every few datagrams under heavy load. The local intake should gather the way UDP does whenever its queue is long enough to hold senders through the nap.

In CRecvLoop::TakeFromEach, whenever m_pIntake->TakeBatch returns datagrams, the loop hands the batch on and unconditionally sets *pGather to false. The next batch is then taken without the kRecvGatherNs nap. That was right when the socket's queue was the system's 10, because senders would wait for room through the whole nap. The intake now raises net.unix.max_dgram_qlen while it makes its socket, so its queue can hold kIntakeQueueLen datagrams. It reports what it got through QueueLen(), which is 0 when unknown. With a long queue, skipping the nap just costs wakeups.

I keep skipping the nap in two cases. The first is a full batch (nGot equals pBatch->Capacity()), since more are likely queued. The second is a QueueLen() below a new threshold, kIntakeGatherQueueLen of 256. An unknown length reads as 0, so it falls below the threshold and keeps the cautious behaviour. I compare against a threshold rather than checking for exactly kIntakeQueueLen, so a system setting above kIntakeQueueLen also gathers. Tests should pin three cases: a short or unknown queue never gathers, a long queue with a partial batch gathers, and a full batch never gathers.